The end-to-end take test runs the real program under an X server, but it is skipped on any machine without python3 and tkinter, because those are only used to read the clipboard. That hides a full end-to-end check on lean CI images and developer boxes. The test should need only xvfb-run and xdotool to run, with the clipboard still read and checked.

Right now `Missing()` looks for three executables, xvfb-run, xdotool and python3, and then runs `python3 -c "import tkinter"`. It returns a skip reason if any of these checks fails. The only reason Python is involved is that the driver script reads the clipboard through tkinter. So an optional GUI toolkit binding decides whether the whole take test runs at all. I want to replace that reader with one the build produces itself. Its path gets passed to the script as an extra argument, `CLIPBOARD_READER`, which is probably a compile definition set by the build. A build-time path is better than searching PATH for some other clipboard tool, such as xclip, because it gives the test no new runtime dependency to check for.

This means `Missing()` drops python3 and the tkinter probe, and the header comment no longer mentions them. The `run.start` call gets the reader inserted between `tonvik` and `work.path()`. The bash script's positional parameters have to shift to match, and the build has to define `CLIPBOARD_READER` and build the reader before this test. `PythonWith` may still be used elsewhere in the file, so I need to check that before touching it. The test should still check that the dialog text read from the clipboard matches, and that the saved MIDI file reads back correctly.